Running quendrax with --version should print exactly the same version the About box shows, 1.0.2, followed by a newline. Today the output is only loosely checked by its prefix "quendrax 1.", so the two can drift apart without anyone noticing.

The ProgramOptions test table expects the --version case to return -1 and exit code 0, and it only requires output that contains or begins with "quendrax 1.". Any 1.x version string passes that check, so a stale or wrong version printed on the command line would go unnoticed while About shows something else. What's needed is for the command-line version to be the same value About displays, and for the test to hold the full string.

I'll tighten the expectation to "quendrax 1.0.2\n", which fixes the exact number and the trailing newline, and add a comment saying it matches About. The return value -1 and exit code 0 stay as they are. The option-parsing code probably has to read the same version source About uses rather than keep its own literal, and that still needs a look. If the test compares by prefix or substring, the trailing newline still pins the exact version text.